The property grid in the advanced view lists every property of an item, and the list is long. There is no way to narrow it: finding one tag or value means scrolling and reading row by row. I want a filter box above each column (name, tag, type, value). Typing in a box should keep only the rows whose cell in that column contains the text, ignoring case. Filters in several columns should all apply at once and work together with header sorting. The preview tabs below the grid should be detachable into their own windows. Clearing the grid should leave the last previewed value in place.

Today the view keeps every row in `rows_`, and `order_` maps each grid position to a row. `AddRow` always appends the new index to `order_` and sets the virtual item count from `rows_.size()`. `OnColumnClick` stable-sorts `order_` with a local key lambda that picks name, tag, type or data by column. So `order_` always holds every row, and the grid has no concept of showing a subset. `Clear` also wipes the hex view and both text previews, and `previews_` is a plain `wxNotebook`.

Filtering means `order_` must become a subset, and the item count must come from `order_.size()` rather than `rows_.size()`. I don't want a second filtered vector next to `order_`; `RowAt` and the selection code already go through `order_`. Instead I rebuild `order_` in one place, `ShowRows`: first collect the indices that pass every filter, then apply the current sort if `sort_column_` is set. Both the filter text boxes and the header click call it. The column-to-cell lambda moves out to a free `PropertyGridCellText` so the filter and the sort read exactly the same cell. The sort still compares the raw strings, as it does now. Only the filter is case-folded: each filter is stored already folded with `FoldCase`, and each cell is folded before the substring search. An empty filter means no filter, and filters in different columns combine as AND.

The grid is a list control, so there is no built-in header cell to hold a text box. I put a thin panel above the grid with one `wxTextCtrl` per filterable column and size each box to its column's width. `FollowColumns` does that placement. It runs when the panel is resized and after column drags. On the drag and end-drag events I defer the call with `CallAfter`, because the new width probably isn't reported until the event has been handled. A box is hidden when its column is 8 pixels wide or less, or when the pane is shorter than the panel's minimum height. A sliver of a text box is useless and GTK reacts badly to it. Each box is one pixel narrower than its column so the boxes don't touch.

Some edge cases need care. Rows keep arriving through `AddRow` while an item loads. With a filter active, a new row must be checked with `PassesFilters` before it goes into `order_`. As before, it lands at the end unsorted until the next header click. Rebuilding `order_` changes what each position means, so `ShowRows` clears the selection and resets `last_handled_`; otherwise the next selection could skip reading its file. Only the four text columns get filter boxes; the value-file column does not.

The header needs `<array>`, the new members (`filter_row_`, `filter_boxes_`, `filters_`) and the new private methods. `Previews()` now returns the detachable notebook type. Any caller that treats it as a `wxNotebook` needs a look. A `FilterBox(column)` accessor lets tests type into a box. In `Clear` I stop wiping the previews, so the last value shown stays up until another row is chosen.

Tests should pin down the following. Typing in a box reduces the grid's item count to the matching rows, without regard to case. Two boxes combine. Emptying a box brings every row back. A header sort applies to the filtered subset and survives a change of filter. `AddRow` with an active filter adds only matching rows to the count. `RowAt` maps positions to the right underlying rows after filtering. The selection is dropped when the rows are rebuilt. `Clear` leaves the preview text as it was.